The radio-write job keeps the location of its memory backup twice: once as the file system names it and once as shown to the user. Two copies of one fact can drift apart. It should hold one location, used for pinning and shortened only for display.

Right now keepBackup stores saved.path in m_keptPath and stores shownName(saved.path) in m_backupPath. It then reports the backup using the short name. In finished, when the outcome is Partial or VerifyFailed, the restore instruction has named the backup, so it pins m_keptPath. Both members describe the same file. I would rather keep one member than two that must be set together. So m_backupPath takes the real path, and shownName is applied only where the path is shown, as in the report line. Pinning then uses m_backupPath directly, and m_keptPath leaves the header. I still need to check any other reader of m_backupPath, such as a summary or the restore text. Those readers probably expect the short form and need shownName around them.

Edge case: when saving fails, keepBackup returns before it sets the path. m_backupPath stays empty, and finished skips the pin, as it does today. A test should cover three things. Partial and VerifyFailed pin the full file system path, not the displayed name. Other outcomes pin nothing. A failed save pins nothing. The report line should still print the shortened name.